Two things in car drawing are not held to by tests. First, drawing the garage picture of a car in the editor must leave the scene's camera as it found it. A test already checks the stored view, but nothing checks the view's axes, which are computed from it. Second, the driver's helmet must be placed at the figure's head in world space. Today the test only checks this with the car at the origin, so an offset that ignores the car's position goes unnoticed. Both checks are wanted because they guard against the editor preview and the in-race helmet drifting out of place.

The garage-picture test already copies the CurrentView before DrawEditorCar and compares it byte for byte afterwards. A camera's view struct coming back intact does not prove the derived basis is intact. If DrawEditorCar rebuilds ViewBasis for its own framing and does not restore it, later drawing uses the editor's axes with the scene's view. So I call ComputeViewBasis first, copy the 3×3 ViewBasis into a local array, and after the draw memcmp it, labelled "and its axes". Comparing bytes rather than near-equality is deliberate: the basis should be given back exactly, not recomputed to something close.

The helmet test currently finds exactly one ITEM_TAG_HELMET item with the car at the origin. At the origin, a helmet matrix built in car space and one built in world space look the same. I move the car to 1 m across and 2 m along (1<<16 and 2<<16 in 16.16). Then I call SaveCarViewState and ResetTempMeshes so the draw is fresh, and expect DrawCarModel to return VIEW_OUTSIDE. The translation column of the helmet's matrix, elements 12 to 14, should then equal the car offset plus figures[0].head converted from 16.16, within 1e-3. This holds only while the car's orientation stays identity, as it is at that point in the test. z has no offset, so it is just the head height. The helmet pointer is looked up again after the redraw rather than reused, since the item list is rebuilt.

Afterwards I put the car back at the origin, save the view state, reset the temp meshes and redraw. The pixel checks that follow (LookFrom FROM_THE_RIGHT, DrawCarLit) assume the original placement and a fresh draw list. If the production code fails either check, the fix belongs in the drawing code, probably in how the helmet's matrix is built and in saving or restoring the basis. I still need to look at both.